Under the extended rules the 7z carver reads more than the archive's first sector. It reads every sector that holds the next header to check that header's CRC-32, up to a size cap, and a next header it cannot read or check changes how the archive is reported. I want the extended rules to read nothing but the first sector and check only the start header's CRC-32. The archive should still take its full stated length, and the tests should describe that.

Today `Carve7z` builds a `RunCursor` over the run and, after the start header checks, calls `ClaimCheckingNextHeader`. That helper passes unread up to the next header's offset. If the stated next header is no longer than `kMaxCheckedNextHeader` (64 MiB), it then reads it one sector at a time into a CRC-32 and compares the result with the value in the start header. An unreadable sector there leaves the header unchecked, and a mismatch falls back to the verdict structure. This is the one place where this carver reads past the first sector. It needs a size cap, a cursor, and an extra outcome, and none of it fits a carver whose other decisions rest on the start header alone. I am dropping the check rather than tightening the cap. Any cap still means reading sectors the carver otherwise never touches, and the start header's CRC already covers the next header's offset, size and CRC.

The carver will take its header from `run.FirstBytes()` and claim the stated length directly with `ClaimStatedLength`. That removes the cursor, the `<algorithm>` and `run_cursor.h` includes, and the constant. The tests mostly need their wording updated. In the bench whose output folder is missing, every read counted should be the first sector's read-ahead only. An unreadable sector, whether in the packed data or in the next header, should still leave the whole stated length taken, because the walk never reads it. The cases that corrupt the next header and expect the verdict structure probably need another look, since that outcome no longer comes from the next header.